The synthesizer's command-line parser reports bad arguments as one more outcome in the same variant as start, help and version. So every caller has to remember to check for it. Errors should come back separately from the commands, the way other failing operations in the project report them, so a caller cannot act on a bad parse by mistake.

Today ParseProgramCommandLine returns a ProgramCommandLine variant of StartOptions, PrintUsage, PrintVersion and OptionError. main has to pick out OptionError with get_if before it dispatches. Each option's action returns an optional ProgramCommandLine, and that optional can also hold an OptionError. The error is one outcome among the others, not a failure. I want the header to return Result<ProgramCommandLine> from base/result.h, with the variant shrunk to the three real commands and OptionError gone. morvane-render's CommandLine gets the same treatment, with UsageError dropped, so both programs agree.

The option table's actions then need to say one of three things: finish with a command, go on, or refuse the value. That is a Result of an optional command. Small Finish and GoOn helpers keep the lambdas short. main checks the Result, prints the error message and the usage, and returns kExitUsage as before. It then reads the command from the Result. The render tests need a helper that fails on an unexpected error and another that asks only whether the parse failed. Tests should pin that bad values such as a wrong --latency still fail, and that help and version still win.